Overflow-safe amount arithmetic (clamping sums and differences, negation, absolute value) is copied as private helpers in several places: repositories, report services, report formatting, UI views and dialogs. The copies differ slightly. Amount code should share one tested implementation so that absurd or damaged stored amounts stop at the ends of the range the same way everywhere instead of wrapping.

Right now a private saturatingAdd, and in some places saturatingSub, sits in an anonymous namespace in the repository code, the report service and ReportFormat. Two UI files hold their own saturatingAdd built on __builtin_add_overflow instead of qAddOverflow. formamount and TransactionActions each keep a magnitude helper, and RegisterDelegate inlines the min-to-max special case. All of these follow the same rule: clamp to the limits, and map the smallest qint64 to the largest. Because the rule is copied rather than shared, nothing keeps the copies in step. I want to move them into the money module, because that is where amount handling already lives. The callers then include data/money.h and drop their local copies.

negatedAmount cannot return a true negation of min, so it saturates to max. That means negating twice gives -max and not min, and the test should pin that down. The test rows should cover a plain case, overflow past the top and the bottom, adding max to min, and subtracting max from min.